When a client sends each frame header in its own small TLS record, the server's read loop spends one event-loop round for every record, even when those records already sit decrypted-ready in the TLS layer. Frames that have already arrived should be batched without that per-record cost, so that such clients are not slowed down.

The read loop now calls `stream_.async_read_some` repeatedly while `ready_reads(stream_)` reports reads that will not wait. For TLS, whole records already held by OpenSSL do complete such a read at once. But each completion still comes back only in the event loop's next round, so a client that writes one record per frame header costs one round per record. I want a way to drain what the TLS layer already holds synchronously. I'll add `read_buffered` next to `ready_reads`, declared for both stream types. The `MemoryStream` version returns 0 because it has no such layer.

The TLS version loops on `SSL_read_ex` up to `room`. It stops quietly on WANT_READ, and it sets `failure` the way the stream's read would: eof on ZERO_RETURN, an SSL-category error on SSL_ERROR_SSL or on a SYSCALL with a queued error, and unspecified_system_error on a SYSCALL without one. The loop calls it once before any awaited read, and again after each awaited read that leaves room. When nothing is buffered, it does exactly one read that waits. Any key-update reply that `SSL_read_ex` queues should go out ahead of the next write. Tests should cover these cases: many tiny records batched in one pass, a partial record left for the async read, and a close_notify turning into eof.